The "Tiempo total" clock in the generation window does not measure the run. It starts the first time Generar is pressed and keeps counting through every stop, every finish and every dialog where the engine waits for the user: a message box, or the choice of changes at an advanced placement. It only freezes when the window closes, so the figure is inflated by idle and decision time.

The total should count only the time the engine actually works on a run or its resumes. The automatic resume after a stop should still wait out its pause in real time.

Today the form starts its total clock in BGenerarClick the first time, and freezes it only in FormClose, storing the result in totalParado_. RelojTotal returns the running difference, floored at 1e-3, so it doubles as a date-time that is never 0. That floor matters because MarcaParada reuses RelojTotal: AvisoNoPuedo stamps it, and TickGeneracion compares against it to decide when the pause before an automatic resume has passed.

If I simply make the total clock stand between runs, that comparison breaks. With the run over, the total clock stands still, so the pause would never elapse. I therefore split the two roles. The total clock becomes start/stop with accumulation, owned by the engine: EjecutaGeneracion starts it on entry and stops it on every return, using a small scope object. A separate pause clock runs from the window's creation and serves MarcaParada and the resume check. It keeps the "never 0" floor, since 0 means no resume is pending.

User waits sit inside a run, so the clock must also stand while the engine blocks on Mensaje or on EligeCambios. An RAII guard handles this: it stops the clock, remembers whether the clock was running, and restarts it only in that case. Because of that check, a message shown outside a run does not start the clock. To support this, ParaRelojTotal must return whether the clock was running, and a stop should refresh the shown clocks. The null host keeps no-op defaults. FormClose just calls ParaRelojTotal.

Tests should pin down the order of starts and stops the host records: start at entry, stop and restart around each dialog, stop at return. They should also check that a resume fires once the pause passes on the pause clock. The test host stubs RelojPausa with the same clock it already moves for RelojTotal.